When the game starts, the main window is shown before its drawing canvas and starfield buffer are sized. The user briefly sees a window that is not yet set up. The window should appear only once its surfaces are ready, then paint once before the title loop begins.

Right now Form_Load calls Main->ShowMain first, which sizes, centres, captions and shows the window. Only after that does it set Crt's outer size to 324 by 324, size BG from Crt's read-back width and height, and fetch the exe folder. So the window is visible while its surfaces still have their old sizes, and it probably shows a resize or an empty frame. The fix is to do all the setup first, then call ShowMain, then the existing DoEvents so it paints once before TitleLoop. I also want to note that the 2-pixel frame leaves 320 by 320 to draw in, and that BG copies the canvas's read-back size.

ShowMain sets pixel units, according to its comment. I still need to check whether Crt.ReadWidth and ReadHeight give pixels before ShowMain runs, or only after. If the units are off, BG would be sized wrongly. In that case I would have to set the scale mode earlier or split ShowMain. A test should confirm that BG matches Crt's inner size and that the first visible frame is already sized.